Today the TLS stream can only give a yes/no answer on whether written bytes are waiting past the kernel's retransmission time-out. It misses silent connections: while the kernel sends tail-loss probes, the retransmission counters stay 0 for seconds. The HTTP/2 client needs to notice a server that stopped answering sooner, and to tell a refused certificate apart from other handshake failures, so callers can report why a request failed.

Right now `unacknowledgedPastTimeout()` checks for unsent plaintext or a non-empty SIOCOUTQ. It then returns true only when `tcpi_backoff` or `tcpi_retransmits` is non-zero. Tail-loss probes leave both counters at 0 for seconds, so a dead path looks healthy for too long. I want to expose the raw facts instead and let the HTTP/2 client judge silence against its own write times. The facts are: whether anything is outstanding, the time since anything was received (the smaller of `tcpi_last_data_recv` and `tcpi_last_ack_recv`), the retransmission time-out with the backoff shifted out, and the smoothed RTT. The backoff shift is capped at 16. A closed fd gives a default-zeroed `PathState` rather than false, and a `getsockopt` that fails gives one with only `outstanding` filled in. The accessor is named `pathState()` and uses `std::chrono`, which needs `<chrono>` included.

Separately, `handshake()` fails on `SSL_get_verify_result` without recording why. I'll set a `m_certificateRefused` flag there and expose it, so the caller can map that failure to an untrusted-certificate outcome. Every call site of the old accessor has to move to the new one. Tests should check that the flag is set only on a verification failure, that an fd below 0 yields an all-zero state, and that `outstanding` is true when plaintext is still queued.